The grading window has its own cut-off voltage spin box. The review window already has a cut-off set in its history view, and the summary and cycle views use that one. So the batch can be graded against one cut-off while everything else uses another. The report is worse: it takes the grading window's value, or none at all if that window was never opened. There should be one cut-off. Grading, in its window and in the report, should follow the review window's setting, show which value is in use, and update when that value changes.

Today GradingView builds a QSpinBox for the cut-off. It ranges from 0 to 100000, steps by 50, has the suffix " mV", and shows "不设" as the special text at 0. Cutoff() turns a positive value into an optional and 0 into nullopt, and SetCutoff writes the value back. Refresh passes Cutoff() to the EntrySource and grades the result. AddGrading in the report path calls view->Cutoff() when a view exists and otherwise uses nullopt. That means two things can disagree with the rest of the review: a cut-off chosen in the grading window, and a report with no cut-off at all when the grading window was never opened. The review window's CycleViews already holds a cut-off (CutoffMv, SetCutoffMv) that the summary and cycle views use, so grading should simply read that.

I'll give GradingView a second callback, a CutoffSource, next to the EntrySource, and drop the spin box and its connection. ReviewWindow::OpenGrading passes a lambda returning m_cycles->CutoffMv(). It also connects CycleViews::CutoffChanged to GradingView::Refresh, the same way LoadFinished is already wired, so the table follows changes without a poll. I could instead hand GradingView a CycleViews pointer. A callback keeps the view independent of the review window's internals, though, and matches how entries already arrive. Pushing the value in through SetCutoff would also work, but then the view would keep a copy that could go stale. Cutoff() stays public, now answering from the source. The test compares it, so its header declaration has to move from the spin-box version to the callback. Checking that header and any other caller of SetCutoff, which goes away, is still on my list.

The user still needs to see which cut-off applies. In place of the spin box I'll put a label that Refresh fills: "截止电压：%1 mV" when a value is set and "截止电压：不设" when it isn't. Its tooltip says the cut-off is set in the history window and shared by the summary, cycles and grading. Refresh reads the cut-off once and uses that same value for both the label and the entries, so the two cannot differ within a refresh.

In AddGrading, the percent still comes from the view when one exists. The entries, though, now use window.Cycles().CutoffMv() directly, whether or not a grading window was ever opened. That fixes the report case where no view meant no cut-off. The QSpinBox include goes away and cycleviews.h comes in. The accessible name "截止电压（毫伏）" disappears with the spin box, and it needs no replacement because the label carries its text.

For edge cases: an unset cut-off has to show "不设" and grade with nullopt, as the old 0 value did. The old 0-as-off mapping is gone, so whatever CycleViews does with a 0 is now its own rule. If the cut-off changes while the grading window is hidden, the connection still refreshes it. That is cheap, and it keeps the view current for its next show, which refreshes again anyway.

The test should build a ReviewWindow with two discharge sources and open grading. It should check that the capacity-to-cut-off column reads "-" with no cut-off. Then it sets 1300 mV through window.Cycles().SetCutoffMv and expects view.Cutoff() to report 1300 and the cell to read "2.8". The report's grading row must match that cell. Clearing the cut-off must bring "-" back. That pins down the live update, the shared value and report parity all at once.